When the optional board sends a packet whose length byte is below 2, the packet has no room for an identifier, yet the receiver may still try to read one. Such packets should be rejected with the usual receive error, "Ошибка приема данных от опциональной платы: 10", instead of being parsed.

The tests already expect a packet longer than 64 to produce "Ошибка приема данных от опциональной платы: 10", and answers shorter than a command needs produce the same error. That points to an upper-bound check on the packet length byte. I find no matching lower bound. With a length of 1, the parser would probably read an identifier byte that belongs to the checksum or to the next field, and then either misread the frame or index past its end. The fix belongs next to the existing over-64 check: treat any length below 2 as a receive error before any identifier is read. This keeps every framing error on one path and one message, rather than adding a separate branch for this case.

The test needs to isolate the length byte, so I build the frame by hand. I append a checksum byte computed so that all bytes sum to 0xFF. That way a checksum mismatch cannot be what triggers the error. The new row expects data length 0 and the same error text as the over-64 case. A length of 0 is probably worth covering as well.